On a machine where the drawing thread can't be started (for instance when the process may run on only one CPU), every line is drawn at once under the target's lock. Each line's pixel stores then hold up the next call. Such machines should still get batched drawing: lines queued and drawn in bulk when the buffer is settled, giving better cache behaviour than drawing line by line.

Today threadOf sets drawerTried and calls drawThread::start once the buffer has pixels. When start returns null, target.drawer stays empty, and drawLineSoon falls back to drawFirstLine, which draws each job immediately. The ring, batching and row prefetching only help when a second thread exists. The ring protocol already allows settlers to claim and draw jobs themselves, so a ring with no thread behind it should work. Settles, or a full ring, would draw the pending jobs on the caller's thread, a batch at a time, with the rows of upcoming lines prefetched.

I'll add a withoutThread factory. It uses the same power-of-two capacity check as start and allocates jobs_ with nothrow. It returns null if memory runs out, in which case the per-line fallback still applies. Its default capacity should be small, UNTHREADED_CAPACITY, so the ring stays in the caller's cache. threadOf tries it only after start fails. The destructor already returns early when thread_ isn't joinable; its comment needs updating, and I should check whether pending jobs actually get drawn before it returns, because the early exit skips the settle. PREFETCH_JOBS_AHEAD goes up from 3 to 8 because the caller now draws whole batches. The header comment must say that without a thread, done equals claimed between settlers. The tiny-ring test should run in both modes and check that each settle leaves exactly the handed jobs in the buffer, with a second thread settling concurrently.